Several GLMM test files each carry their own copy of the same scaffolding. Each has a helper that parses a family and link into a family object. Each has an elementwise closeness check with relative tolerance. Each draws a Gamma, Poisson or binomial response for a given mean. Each has a reader that serves the simulated rows to the batch fitters in fixed-size chunks. The copies have already drifted slightly, for example in the Gamma shape and in how the family is chosen. Fixing or extending them means editing every file. I want one shared set of test helpers used by all of these tests, with the simulated data and test outcomes unchanged.

In this test, `simulate` draws each response inline. It uses a Gamma with shape 5 and scale mu/5 when the family name is "Gamma", and a Poisson when it is "poisson". Otherwise it draws a trial count w from `trials` and a binomial proportion over it. A local `Reader` cuts `Rows` into batches of `size` rows, setting y, x, z, codes and w on each batch. It counts calls in `reads`, and it throws "the source went away" on the call numbered `fail_at`. Because `reads` is incremented before the comparison, the default `fail_at` of 0 never fires. `family` and `expect_close` are also local. The sibling batch, crossed and quadrature tests have near-identical copies, and they differ in small ways. The batches test uses shape 4 and also sets `offset`. The crossed-quadrature test branches on `counts` rather than the family name.

I plan to move these into a shared header in a `qkt` namespace. It replaces the old `support.hpp` include in each of these tests. The header holds a `glmm_family` wrapper around `parse_family`, an `expect_close`, a `draw_response(fam, mu, rng, trials, shape)` that returns y and w, and a `RowBatches<Rows>` template. The per-file Gamma shape becomes an argument, so 5.0 here, 4.0 in the batches test, and 1.0 where no Gamma is drawn. Aliases (`using Reader = qkt::RowBatches<Rows>`, `const auto family = qkt::glmm_family`) keep the existing test bodies compiling untouched. I prefer that to renaming every call site.

The fragile point is reproducibility. `draw_response` has to consume the generator exactly as the inline code did. That means one gamma draw for Gamma and one Poisson draw for Poisson. For binomial it means drawing `trials` first and then the binomial, with w fixed at 1.0 in the non-binomial cases. Otherwise every expected value downstream shifts. `RowBatches` must keep `reads` and `fail_at` with the same semantics, because this file's failure test probably relies on them. It must also set `offset` only when the row type has one. This file's `Rows` probably carries none, while the batches test's `Sim` does, so that needs a look when I write the template.

No new test is strictly needed. The pinning check is that each of these suites still passes with its existing tolerances. That shows the shared response draw reproduces the same simulated data, and that the shared reader still delivers the same batches. In this file, the case where `fail_at` triggers still has to surface the reader's exception. I also need to confirm that nothing else still depends on the old `support.hpp` helpers these files dropped.